The shared-memory games benchmark always expects one lap per game beyond the per-rate laps. When a game does not keep the final settling lap, the run waits out the full timeout and prints a false "only N of M laps arrived" warning. It should finish promptly and still collect the settling lap when one comes.

Today drive_shm_games sets expected_laps to games.size() * (rates().size() + 1). That counts one lap per rate plus the settling lap driven at rates()[0] before each game leaves. It then polls uploaded_laps for up to 60s. The settling lap is only uploaded when the game keeps it, so the +1 is not guaranteed. Probably this varies between builds, now that KORVAT_AGENT_BINARY in the environment can point the agent at another build. When the lap is missing, the bench stalls for the whole minute and warns even though nothing is wrong.

I will make the threshold the guaranteed count, games.size() * rates().size(), and add a comment explaining why the settling lap is left out. Lowering the threshold alone creates a race. The poll can succeed as soon as the rate laps land, while a kept settling lap is still in flight, and the snapshot of uploads would miss it. So after waiting I add a short fixed sleep of 2s before reading uploads. I could instead poll again for the +1 with a shorter timeout, but that brings back the same ambiguity. Checking a run with and without the settling lap should show no warning and no long stall.